The 3DEdit page needs its own Prev Level, Goto Level and Next Level buttons and a "Map n/m" readout, just like the MapEdit page has. Today only the MapEdit page's controls are driven by the level navigator. A second page with level controls would show a stale map name and number, and its buttons would not enable or disable as maps load or the current map changes. Those buttons should act exactly as MapEdit's do, and every page's level controls should stay in step with the current map.

Right now CMapNavigator holds one CMapNavigation reference, m_controls. refresh() writes the map name and number straight into it, and sets the Prev, Next, Goto, Insert, Delete and Import/Export buttons from levelButtons(). The main dialog connects only that one object's commandTriggered to runCommand. A page that builds its own navigation controls, as 3DEdit is about to, gets no updates and has no route for its commands.

I'll move the body of refresh() into a private show(CMapNavigation&) that fills in any controls object. refresh() then calls it for m_controls and for each follower. A new follow() slot records the controls, forwards their commandTriggered into m_controls' commandTriggered so runCommand still sees a single source, and shows them once so they begin correct. Chaining the signal this way is simpler than wiring each follower to the dialog separately, because command handling stays in one place. The page table builds pages lazily, so it emits levelControlsMade when a page creates its controls, and the dialog connects that to follow(). Followers are kept as QPointer, so a page that is destroyed leaves a null entry that refresh() skips, not a dangling reference. show() also sets Insert, Delete and Import/Export on a follower, so a page that uses only the level buttons still needs to own those, and it's worth checking that CMapNavigation's constructor always creates them.

On the toolbar side, CPropMapEdit can ask levelButton(id) for the button instead of branching on the ids, so other pages can reuse it. Tests should check that a follower's name, number and enabled states match the primary's after a map change and after maps load, that triggering a follower's command runs the same command, and that deleting a follower does not break refresh().